When the relay opens a pipe to the pad server, it treats the server's upgrade answer as finished only when it sees a CRLF CRLF blank line. It also has no bound on how long that head may grow. The pipe should accept the same head endings that phone connections accept. If the head grows too long, the pipe should be dropped instead of buffering forever.

Right now RelayLink::PipeReadable appends each read to pipe.Inbox. While the pipe isn't Open, it searches for the literal "\r\n\r\n" Blank, returns if it is missing, and otherwise erases through it and marks the pipe Open. Any other line ending the server might use leaves the pipe stuck. A head that never ends just keeps growing Inbox. The phone side already parses heads more permissively, probably through the shared HTTP helper in pad_http.h. I want one definition of where a head ends, not a second hand-rolled search here. So I'll call ScanHead and branch on its state. Incomplete waits for more bytes. TooLong closes the pipe with PipeClose(id, true). Otherwise I erase scan.Consumed bytes and open the pipe. The local Blank constant is then unused and can go.

Tests should cover three cases. A server answer ending in each accepted terminator opens the pipe, and bytes after the head still reach the frame loop. A head split across reads waits until it is complete. An oversized head closes the pipe.